Drawing a line of text costs more than it should. Every glyph, whether it comes from the built-in default font or from a loaded font, gets its own separate image. The renderer then has nothing telling it that these tiny pictures could share a texture. A string is drawn glyph by glyph with a texture change between each one. We want glyph images marked as small pictures that may share a texture with others, so text draws without switching textures.

At the moment, TImageFont::CreateDefault loads each 8 x 16 cell copy with flags 0. TImageFont::LoadGlyph loads the copied source pixels with just the font's _imageFlags. Nothing in either path signals that the image is small and could be placed alongside others. So the driver's CreateFrameFromPixmap gets 8, 16, 0 for a default glyph and treats it as a standalone texture. The fix is a new image flag bit, 16, next to MASKEDIMAGE, FILTEREDIMAGE, MIPMAPPEDIMAGE and DYNAMICIMAGE, meaning "may share a texture". Both glyph paths OR it in. I would rather mark the images at load time than have the text renderer guess from image size. The flag travels with the image down to frame creation, and non-text callers can opt in the same way.

One edge case: a loaded font whose _imageFlags ask for filtering and mipmapping. I still OR the bit in, so the stored flags become 6 | the new bit. Whether the driver honours packing for mipmapped or filtered images is its own decision. Probably it declines, since mipmaps of a shared texture bleed. The tests should pin that the flags carry the bit unchanged, that default and loaded glyphs report it, and that the recorder sees it in the CreateFrameFromPixmap arguments. Driver-side packing behaviour still needs a look.